bench-generate only takes positional arguments: an optional database path, then a household count, then a seed. A temporary database gets used only when no arguments are given, and then it is fixed at 20,000 households. To generate N households into a throwaway database, you have to name a real path, which stays behind afterwards. The other bench tools now accept "--households N", so bench-generate should accept "bench-generate --households N" too, build N households in a temporary database, and say so in its usage text.

Right now main copies the arguments after the program name into a const list. Any argument that starts with '-' makes ok false, so "--households" falls through to the usage message and exit code 2. The second positional argument sets Gospodarii, the third sets Samanta, and more than three is rejected. The database path is a file in the temporary folder only when the list is empty. Otherwise it is the first argument, and it is created if it is a local path that does not exist.

I want to recognise exactly two arguments where the first is "--households". In that case I record a flag and collapse the list to just the number, before the dash check runs, so the number passes through. bench-fetch rewrites to an empty path plus the count. Here, though, the positional meaning of index 0 is the path, so with the flag set I read the count from index 0 and skip the usual index-1 read. The seed branch needs more than two entries, so it never fires in this mode, and the size check still passes. The path selection has to choose the temporary file when the flag is set as well as when the list is empty.

Edge cases: a non-numeric N makes toInt fail, and that gives the usage message. "--households" with a third argument, or given alone, is not size two, so it hits the dash rule as before. Plain positional use is unchanged. Both the header comment and the usage string need the new form. A check should confirm that "--households 100" makes a temporary database with 100 households and removes it, and that "--households x" exits with 2.